The EMF writer can only produce plain pens, so the sample metafiles never contain an extended pen. That leaves untested how the player handles geometric widths, end caps, joins and user-defined dash styles. I want test samples that exercise extended pens, both geometric and cosmetic, so that both the round trip through the reader and the playback are checked.

The sample builders in this file build metafiles through emf::Writer. EveryRecord covers pens only through CreatePen, then selects the null brush and deletes the pen and brush before Finish. I add a way to write an ExtCreatePen record with a solid brush and optional style entries. EveryRecord then gets a geometric user-style pen with width 4, colour {7, 8, 9} and entries {8, 4}. It selects that pen, draws a short polyline, restores the stock black pen and deletes the pen. That appends five records, so the round-trip test's count goes from 38 to 43. The ExtCreatePen record should land at index 37, with colour 0x090807 and style entries {8, 4}. The user style needs its own constant, kUserStyle = 7, next to the other pen styles.

For playback I add a separate sample, ExtendedPens, on the same 100 × 100 pixel frame as Squares, using the text map mode and the null brush. The first shape is a geometric pen of width 6 with flat caps, mitred joins and a {12, 6} user style drawing a polyline. The second is a cosmetic dashed pen outlining a rectangle. The player test should check two shapes. The first stroke should be non-cosmetic, width 6, Flat and Miter, with dashes {2, 1}, because geometric dashes are expressed in pen widths. The second should have no fill and a cosmetic stroke with dashes {18, 6}. Those expectations show how the player converts dashes, so the player code probably needs a look to confirm the conversion.